When one command runs past its host-call budget, or the whole run passes its total budget, the runner ends the whole process, and with no stop hook it calls std::_Exit. An embedder that drives several scripts, or that wants a report, loses everything. With no stop hook given, the run should instead end with a script error and a report saying why. The caller must also be able to learn that the plug-in may no longer be called.

Today StopForHostCalls fails the line, calls Stop, flushes, calls options_.stop if one is set, and otherwise calls std::_Exit. The budget is noticed inside the store's observer, in the middle of the plug-in's own code. There is no normal return path from there, because the command must not go on running. The only way out that keeps the process alive is a non-local jump. So I want Execute to call setjmp on a member jmp_buf. When that setjmp returns nonzero, Execute returns Stop(). StopForHostCalls sets cutOff_ and calls longjmp when options_.stop is null. CutOff() then tells the caller not to call into the plug-in again, not even its unload hook. A C++ exception is not an option, because it would have to pass through the plug-in's frames.

longjmp skips destructors, so I need to check every frame it crosses: the interpreter's steps, CallExport, the plug-in's floating-point guards, the store's table functions and the observer. I will write down in a comment why none of them holds anything that needs undoing. I move the loop into a separate noinline Interpret so that the loop is not compiled as part of a function that calls setjmp. A test should run a command that goes over budget with a null stop. It should check that Run returns kRunScriptError, that the report explains the stop, and that CutOff() is true.